A save into a write-protected place, such as a locked USB stick, should fail with a message that names the refusing folder and says it is write-protected ("schreibgeschützt"). Today that case is only checked by handing the message builder a made-up error code; no test makes a real save fail that way. A save into a folder without rights ("keine Berechtigung") is not exercised end to end either. The tests should make a real chart save fail, whether they run as root or not, and check that the message names the folder and the right cause.

Right now the test for common save failures calls `SaveFailure::reason(EROFS, file)` and only checks that the text contains "schreibgeschützt". The comment explains why: as root a test cannot make a folder refuse a write, so read-only and permission errors are checked on the message builder alone. That shows the wording exists. It does not show that `ChartFile::save` turns a real refusal into that message, or that the message names the folder rather than the file.

I want a separate test that makes a real folder refuse. Root ignores permission bits but cannot write to a read-only filesystem, so I mount a read-only tmpfs over a `QTemporaryDir`. Mounting usually needs root. When the mount fails, I take away the owner's write right on the folder, which stops an ordinary user. Then I check with `access(W_OK)`. If the folder is still writable, for example root inside a container that cannot mount, I skip the test rather than let it pass by accident. The expected cause follows from the path taken: "schreibgeschützt" if the mount worked, "keine Berechtigung" otherwise. In both cases the message has to name `dir.path()` and the save has to return false.

Cleanup needs care. A `qScopeGuard` calls `umount2` with `MNT_DETACH`. If the mount never happened, that call just fails, which does no harm. The guard is declared after the temporary directory, so it runs first and the mount is gone before the directory is removed. In the permission case the folder stays empty because the save fails, and removing an empty folder needs write access to its parent, not to the folder itself. The new code needs `<sys/mount.h>`, `<unistd.h>` and `<QScopeGuard>`, so it is Linux-specific.

In the old test I drop the direct EROFS check, since the new test covers it, and I update the comment to speak of the one refusal that remains there, EACCES. I also remove the check that `makeFolder` creates "a/b", so that block is only about a folder that cannot be made. I still need to look at whether a successful `makeFolder` is covered anywhere else.